When a user prints several copies and the printer is set to write a PDF file, the program copies the document's PDF into that file once and ignores the copy count. That breaks the expectation that a copy count is honoured. Any count above one should go through the normal printing path. Separately, the error shown when nothing can open a document for editing should name the exact package to install.

Today `LibreOfficeEngine::printOut` short-circuits whenever the target's output format is `QPrinter::PdfFormat` and it has an output file name. It removes the file and copies the active PDF over it, so the text stays text. That shortcut knows nothing about copies: a request for three copies still yields a single-copy file. The fix is to work out the wanted count first, taking `copies` when it is positive and falling back to `target.copyCount()` otherwise, and to take the shortcut only when that count is at most one. Larger counts fall through to the ordinary printing code below, which probably renders pages and so loses selectable text. I still need to check that it actually repeats pages for the count. Keeping the shortcut for the single-copy case preserves the text-preserving behaviour where it matters. A zero or negative `copies` has to defer to the printer's own setting rather than count as one.

In `edit`, the failure message gains the package name libreoffice-writer, so a user can install the right thing directly. A test should cover three cases. A PDF target with one copy gets a byte copy of the active PDF. With copies above one, or with `copyCount` above one and `copies` at zero, the shortcut is not used.